The IP-list parser trims each line and skips empty lines itself, although adding an entry to the known-IP list is meant to do that already. That duplicated rule can drift apart. Keep a single rule so a file and a single added entry are cleaned the same way.

ParseIpList walks the text line by line. For each line it trims spaces, tabs and CR through its own TrimLine helper, skips the line if nothing is left, and passes the rest to KnownIpList::Add. My understanding is that Add already drops the surrounding blanks and ignores an empty entry, so the parser repeats that cleanup. I still need to confirm that in Add, or make it true there. I am dropping the helper and handing every raw line straight to Add, with a short comment saying Add owns the cleanup. I prefer that to keeping both copies, because I want one place to decide what counts as a blank.

The catch is that Add has to strip exactly the same set, including CR. Otherwise a file with CRLF line endings would keep a trailing CR on every address. Lines with only whitespace must still vanish. The line splitting stays as it is, so a last line without a newline is still read, and a trailing newline adds no extra entry. A test should feed CRLF text, padded and tab-indented lines, and blank lines, and expect the same clean list as before.